The two ways of running a mail exchange, by hand with a message box and automatically with a status-line report, each carry their own copy of the same cancellation and failure handling, so they can drift apart. The rule that the first active account's check starts the count hint afresh is also written twice, in the count path and the failure path. On an automatic failure the lamp is redrawn twice. I want one place for each rule, with what the user sees otherwise unchanged.

ReportExchange and AutoExchange both wrap the work in Guarded, swallow EWireCancelled, catch EWireException and then call LampAfterExchange. Apart from ReportExchange returning a result and AutoExchange running the body through session_.Run, they differ only in what they do with the failure text. ReportExchange shows a message box with the text plus session_.AccountLine() and returns whether the exchange completed. AutoExchange runs the body through session_.Run and passes the text to ShowAccountFailure. ShowAccountFailure itself ends with ShowLamp, even though LampAfterExchange runs right after it. Separately, CheckMail and ShowAccountFailure each clear NBMSGBMP's hint when session_.CurAcc() equals c_.FirstActiveAcc and then call AppendCountHint.

I'll pull the shared skeleton into EndExchange, which takes the exchange and a failure callback and returns the completed flag. ReportExchange passes its message-box lambda. AutoExchange passes ShowAccountFailure and ignores the result. I'm using a callback rather than a flag that picks between two reporting styles, because each caller's reaction stays local to that caller. The first-account reset moves into the hint helper, renamed AddCountHintLine, so that anything adding a line gets the pass-start rule, and CheckMail drops its copy. ShowAccountFailure drops ShowLamp because the lamp is left to LampAfterExchange. ShowAccountFailure probably has no caller outside AutoExchange, but that still needs a look, because such a caller would lose its lamp refresh. The header declarations need updating to match.

A test should pin down a few things. A cancellation produces no message box and no status text, and the lamp is still updated. A protocol failure in hand mode shows the message plus the account line and returns false. In auto mode the status line and an "error" hint line appear. When the first active account's check runs, successful or failed, the hint starts over with just its line, and later accounts append.